When controllers report events, the writer thread holds each save for a short gathering window before writing it to the ring file. Meanwhile the client server holds the frames and the controllers wait to send their next event requests. After the main thread finishes a batch of controller messages, the saved events should go to the file at once, without that extra gathering delay.

Today, Run in RingWriter wakes when mPending is non-empty. It then waits up to kGatherMs more so that following saves can join the batch, and it ends that wait early only on mStop or when mPending reaches kFullBatch. That pays off for bursts. But once the main thread has drained a controller pipe, it knows no more saves are coming right away, and everything downstream waits on the file. I will add a WriteNow call that sets a flag, mHurry, under mMutex and notifies mWake. The gather predicate also checks mHurry, and the writer clears the flag after the wait. The call returns early when nothing is pending, so a stale flag cannot shorten the gathering for a later burst.

I prefer this to dropping the gather entirely, because it keeps batching where it helps and skips it only where the caller has a reason. EventRing wraps the call and touches the written mark, probably so that anything waiting on that mark looks again. Elsewhere, CMainThread calls it after a controller-pipe batch. A test should check that a WriteNow after one Append writes well before kGatherMs has passed, and that a WriteNow on an empty queue leaves the next burst gathering as before.